The test that spoils one stored setting at a time is harder to maintain than it needs to be. It keeps two separate tables, one for what each spoilt value falls back to and one for what each value shows when kept, and pairs them by matching name strings. Adding a setting means editing both tables and spelling the name the same way in each, with nothing to catch a mismatch. The test also restarts once before its loop only to find the window's work area, which repeats work an earlier test already covers. I want one table per setting, no redundant restart, and the same checks as today.

Right now `ACorruptValueFallsBackAloneAndAnUnreachableWindowComesOnScreen` starts by calling `Choose()`, `Restart()` and `ASSERT_EQ(Options(), Chosen)`. Then it takes the work area from `WorkAreaOfRect(MainForm->BoundsRect())`. After that it builds a `kept` table of names and predicates, and a `rows` table that holds the name, whether the value is written as text, the number, and a `Fallen` predicate. For each row the loop chooses the settings again, writes the spoilt value and reopens. It checks `Fallen`, then checks every `kept` entry whose name differs from the spoilt one, and finally checks that the height is 290.

The problem is that the two tables are joined only by their `Name` strings. If a row is added to `rows` without a matching `kept` entry, nothing fails. The "others stay put" check just never covers that setting. If a name is misspelt in one table, the comparison `spoilt == k.Name` never matches. The loop then expects the spoilt setting to show its kept value, which gives a confusing failure. The fix is to put the kept predicate into the same row as the fallen one. Each setting is then described once, and the inner loop walks the same `rows` array. I skip the spoilt row by comparing addresses (`&other == &c`) instead of strings, so a typo can no longer decide which row is skipped.

The restart before the loop exists only to read `BoundsRect()` after a round trip. Checking that everything comes back after a restart is what the previous test, `EverythingComesBackAfterARestart…`, is for, so doing it here again adds time and duplicates that test. The bounds are known anyway. The kept predicates say the window sits at left 90 and top 130 with width 510, and the loop expects a height of 290. That is the rectangle 90, 130, 600, 420, so I can pass it straight to `WorkAreaOfRect`. This depends on `Choose()` really setting those values, and the kept predicates check exactly that on every pass through the loop. If the chosen geometry ever changes, those predicates fail before the literal rectangle can quietly go stale. I could have kept the restart and dropped only the duplicate table, but then the assert in front of the loop would still guard something the other test already owns.

On edge cases: the `Left` row's fallen lambda captures `work` by reference. `work` is a local that lives for the whole loop, so that is fine. Every kept lambda captures nothing. The `Top` row is spoilt as text and is expected to centre using `SM_CYSCREEN` and the height of 290. The `Left` row uses -20000 to push the window wholly off screen, and it should come back to `work.left`. Those expectations are unchanged, and I only move the explanatory comment next to the two rows it describes. The failure messages still name both the setting being checked and the spoilt one, now taken from `c.Name` directly, so the `spoilt` temporary goes away.

In the view tests, the `ScrollBars()` helper in the fixture has only one caller. I inline its `GetWindowLongPtrW(...GWL_STYLE) & (WS_HSCROLL | WS_VSCROLL)` test into the `EXPECT_FALSE` and drop the helper, which keeps the fixture small. It is worth a quick search to confirm nothing else calls it.

The tightened test should still pin down the same things. Each spoilt value falls back alone to its documented default. Every other setting keeps its chosen value, checked against all eight rows and not against a separately maintained list. The height stays 290. A window that has been pushed off screen or given a non-numeric top comes back onto the screen.